The store that remembers the interface language now also remembers the live-preview setting. Its name still claims it is only about language, and that misleads readers. The store should be named for what it really holds: the user's remembered choices. The language the program opens in should also stop being tied to the store. It should be a plain language code, worked out as the remembered code or else the system's.

Today `LanguageStore` reads and writes both "CurrentLanguage" and "LivePreview". `WindowServices` holds it as `languageStore`. `LoadTranslationsFrom` takes the whole store and works out the language itself. I am renaming the class to `UserChoices` and its header to match, and renaming the `WindowServices` member to `userChoices`. I am also adding a free function `LanguageToOpenIn`, which gives the remembered code or else `SystemLanguageCode`. With that, the loader takes a code instead of a store. I considered keeping a store-taking overload of `LoadTranslationsFrom`. I decided against it, because that would keep the translation code dependent on settings storage.

In this test file, the language tests build their stores through `UserChoices::InIniFile` and set `services.userChoices`. The desktop-language test must keep pointing at an INI file that is never written, so that the system language is still the one used. The same rename reaches the test helpers, the benchmark services, the screenshot-style `main`, and the CLI and row-text tests. In those, `FileCountText` now appears to return something that must go through `Translate` or `English()`. That part probably needs its own look. The existing tests should still pass unchanged in meaning: a written "de" still loads German, and an empty entry still falls back to English.